Today the Initiator's reconnection and the Responder's relisten hand back raw int32_t status numbers, and each sending call writes its own loop for getting back to the Responder. That loop covers the time limit, the pauses between attempts, a sending mark lost when a failed attempt closes, and stopping after a non-refusal failure. Reconnection should report through the same typed result the rest of the session code now uses. Sending calls should share one way back to the Responder, so the waiting and retry behaviour stays the same for every caller.

At present initiatorReconnect returns int32_t codes: result::ok when connected, result::timedOut when the connect timed out, and result::connectionFailed otherwise, with the error left in lastSocketError. responderRelisten also returns int32_t. The pairing code (openPairing, closePairing) and giveUp in the sending code are moving to a Result enum, so I change both declarations to Result. That means including the results header here. Callers that compare against result:: constants need a look once these two functions return Result.

The sending code used to carry its own polling, with takeConnection, ReconnectPause and ownerPollMilliseconds. I want the reconnect-with-pause loop to sit next to initiatorReconnect, as reconnectWithin. It takes a SendingHold and a Deadline, which brings in the lease and time_limit headers. Each pass does four things in order. It checks whether the deadline has passed. It tries initiatorReconnect with whatever time is left, or -1 when the deadline has no limit. It calls hold.keep() to take the sending mark back, because closing a failed attempt frees it. It then pauses, using lastSocketError and the deadline's next wait, or 1000 ms when that wait is unbounded.

The loop reports one of three outcomes. It returns connected when the attempt worked. It returns failed when the deadline passes, or when onlyAfterRefusal is set and the error is not a refusal. It returns markTaken when another process took the mark, and that caller should wait and try again. I use a small enum instead of Result because markTaken is not a result a user ever sees. A test should cover four cases: that a refusal keeps the loop going until the deadline, that a timeout with onlyAfterRefusal set ends it, that losing the mark gives markTaken even if the attempt connected, and that the per-attempt timeout never goes past what is left of the deadline.